When the targets of an assessment change and the target count goes down, the rebuilt assessment keeps the definitions of the hidden rows in its stored list, after the shown ones. Readers that use the whole list can then size the value-entry grid, or a duplicate, by rows that no longer exist. The stored list should hold exactly the shown targets' definitions, in row order. Definitions that cannot be read should be reported to the user instead of ending the application.

Today rebuildAssessment stores the definitions in row order and then appends those of the rows that are no longer shown. Its test accordingly expects the stored list to be as long as all of newRows. The case "a lowered count hides the last row" leaves the third row's definition in the archive even though numberOfTarget is 2. Anything that reads the whole archive sees an extra target. That probably includes value entry and the plain duplicate. I want rebuildAssessment to store only the shown rows' definitions. Archive position k then stays target k.

Assessments already saved with trailing definitions still exist. So reading alone has to cope: it should take only the first numberOfTarget entries, and all of them when the count is not a whole number. A rebuild whose old archive cannot be read should change nothing. In this test I rename the case to say the hidden row and its definition are dropped. The stored size should match testCase.targets rather than newRows.size(). Each position's index should still equal the position. Other tests need to cover the grid size, the duplicate's copy, and the unreadable-list message.